A damaged or hand-edited scene block or settings file can hand the renderer values the panel could never give. A huge motion blur segment count makes a frame take unbounded memory, and NaN or infinite reals light every pixel wrongly. Loading should keep values within what the panel allows and warn about anything it replaces.

Today the loader reads each INT and REAL field straight into the record, with no check. The panel limits "Motion Blur Segments" to 0 through 100, but that 100 is a literal in this field table. take_samples then appends one camera sample per segment, so a count like 2000000000 read from a file drives memory and work without bound. I want one shared MAX_BLUR_SEGS constant next to SettingRange. The panel's range uses it here, take_samples clamps to it as a backstop, and the load path limits any INT field whose control has a real range (min < max) to that range and warns. Non-finite reals fall back to the field's initial value, also with a warning. Clamping at load time, not only in take_samples, keeps the stored record honest.

Tests should cover these cases. BlurSegs 101 becomes 100 and -1 becomes 0, with a warning for each. 100 and 0 pass silently. NaN, -inf and an overflowing 1e39 on a real fall back to the default. Each tint component falls back on its own. A settings file goes through the same guards.